Several benchmark files each carry their own copy of the memcpy byte-copy baseline: the same loop, the same memcmp check and the same bytes-processed reporting. I'd like that baseline to live in one shared benchmark support place. Then every benchmark measures and reports the copy baseline the same way, and a fix only has to be made once.

This benchmark file defines a local copy_bytes(state, data, bytes) in its anonymous namespace. It allocates an output vector and memcpys into it on every iteration, with DoNotOptimize and ClobberMemory. Afterwards it runs a memcmp and skips with "copy differs" on a mismatch, then sets bytes processed to iterations times bytes. The strand benchmarks open-code that same body inside their BM_CopyStrandBytes. The shared version is going into a new bench/support/baselines.h as quillmere::bench::copy_bytes.

Here I only need to include that header, drop the local definition and bring the name in with a using-declaration. That way BM_CopyVectorArrayBytes and the other callers keep calling copy_bytes unqualified. The shared function must keep the same signature and behaviour, including the mismatch error and the byte accounting, so the reported throughput doesn't change.

Once the local helper is gone, this file may no longer need cstring or vector. I still need to check whether anything else here uses them before removing those includes. A benchmark run should confirm that bytes-per-second is still reported and no "copy differs" error appears.